This fuzz harness defines its own private class for reading the fuzzer's byte stream: single bytes, big-endian 16-bit values and bulk copies. The other fuzz targets probably need the same reader, and each carrying its own copy invites drift in how short inputs are handled. The byte-reading helper should be shared by all targets, and this harness's behaviour on any given input must stay exactly as it is now.

Right now the anonymous namespace holds an `Input` class over the raw data pointer and size. `Byte()` returns 0 once the input is exhausted. `Int16()` takes the next two bytes as high then low and sign-extends through `std::int16_t`. `Take()` copies at most `Max` bytes and clamps to what remains, so it never reads past `size_`. `FuzzCmd` and `LLVMFuzzerTestOneInput` are the only users in this file. Other harnesses likely need the same primitives. I'd rather keep one reader in a shared `FuzzInput.h` than copy this class into each of them, or leave it here and have other targets include this .cpp. The shared class has to match these semantics exactly: zero past the end, the same byte order and sign extension, and the same clamping in `Take`. Otherwise saved corpora would decode differently and earlier crash inputs would stop reproducing.

In this file I only swap the type name in `FuzzCmd` and in the entry point and drop the local class. I also add `<memory>`, since `std::make_shared` is used for the clock and that include should be explicit. `<algorithm>` and `<cstring>` may now be unused here. I still need to confirm whether anything else relies on them before pruning. A small test of the shared reader should pin down that `Byte()` returns 0 past the end, that `Int16()` on the bytes 0xFF 0xFE yields -2, and that `Take` returns a short count near the end and 0 once everything has been read.